Only the binary reader refuses things that aren't regular files when opening for reading. Other code that reads files through stdio, such as the INI loader, can be pointed at a FIFO and wait forever for a writer, or start reading a device. Even the binary reader reports a pipe or device only as a generic access-denied errno. Every open-for-reading should return at once on a pipe, device or folder, with the Windows access-denied code. A folder should keep its usual message, and anything else should get a message that says it is not a regular file.

Today `BinaryReader::open` does the careful part inline. It opens with `O_NONBLOCK` so a FIFO cannot block the open, fstats the descriptor, and rejects anything that isn't `S_ISREG`. A folder gets `EISDIR` and anything else gets `EACCES`, both through `FileErrorFromErrno`. It then clears `O_NONBLOCK` with `fcntl`, but it ignores a failure there, so a descriptor could stay non-blocking and the reads that follow would behave differently from what the reader expects. None of this is reachable from code that wants a `std::FILE*`. Those callers probably use a plain `fopen`, which waits on a FIFO and will happily read from a device.

I want one place that does the open-and-vet step, and both paths should use it. I'll pull it into an internal `OpenRegularForReading(path, error, size)` that returns the descriptor or -1 with the error set. `BinaryReader::open` then takes its size from that call. On top of it I'll add `OpenFileForReading`, which calls `fdopen(fd, "rb")` on the vetted descriptor and closes it if `fdopen` fails. That keeps the FIFO-safe open and gives stdio users a `FILE*`. Copying the checks into each stdio caller would be simpler at first, but the copies would drift.

I'll tighten the helper in a few ways. I'll add `O_NOCTTY`, so opening a terminal device can't make it the controlling terminal before we refuse it. A failing `F_GETFL` or `F_SETFL` now counts as an error, and the descriptor is closed. Every failure branch after the open falls through to a single `close`.

The error for a non-regular file gets its own function, `NotRegularFileError(isFolder)`. A folder still goes through `FileErrorFromErrno(EISDIR)`. Anything else gets `WinErrorAccessDenied` with the message "Not a regular file (a pipe, socket or device)", so a user can tell why a pipe was refused. The function is public so callers and tests can match against it. `OpenFileForReading` resets `error` first and writes `*size` only on success, and only when a size pointer was given. The INI loader then needs to switch to the new function. I still need to check its other stdio opens and any remaining raw `fopen` read paths.

The test should go through every reader: `BinaryReader`, the new function, and `IniFile::load`. It should point each one at a pipe, a device and a folder. For each case it should check that the call ends without waiting, that the code is `WinErrorAccessDenied`, and that the message matches `NotRegularFileError` for that kind. That covers the folder case too, which relies on `EISDIR` mapping to access denied. It should also pin the exact non-folder message text.